A report build that the user cancels still logs "Report Build Complete" in the progress window. That is misleading, because the build stopped partway and the output is incomplete. It should say the build was cancelled. The report's period title and the "Valid dates are … through …" label should also show dates the same way the rest of the application does. Today they use their own month/day/year rendering. Finally, the earliest and latest hit dates should come from the one place that already knows how to read them from the hits, not from a private query in the report code.

Right now `BuildReport` calls `progress.Log("Report Build Complete")` unconditionally, just before it removes `summary.txt` and returns. That happens even when `outcome.cancelled` is set. The cancelled path still reaches the end of the function, sets `defaultHtm` and `previewAvailable`, and removes `summary.txt`. I'll leave all of that alone, because a cancelled build keeps what it wrote. The only thing that changes is the final message. When `outcome.cancelled` is true it reads "Report Build Cancelled", and otherwise it stays "Report Build Complete". A test should cancel a build and check that the last logged line is the cancelled one and that "Complete" never appears. It should also check that an uncancelled build still logs "Report Build Complete".

`ExtractDateRange` prepares its own `SELECT MIN(LOG_DATE), MAX(LOG_DATE) FROM LOG`. It handles an empty table by returning an empty optional when the first column is null. It turns an unparseable date into `Status::Invalid`, and it turns a thrown `Error` into its status. I'll make it return `store::HitDateRange(db)` instead, so the report and other callers share one reading of the hit dates. I still need to check that `HitDateRange` keeps the same three outcomes: an empty optional for no data, an error for an unreadable date, and the first/last pair otherwise. The "Log File contains no data" label depends on the empty case.

For display, I'll replace `ToMdy()` in both `DateRangeLabel` and the page title with `FormatShortDate` from `base/short_date.h`, so the report follows the shared short-date format. The site name is still escaped and the rest of the title is ours, so nothing changes there. Tests that compare the title or label text against a fixed m/d/y string will probably need to build their expectation with `FormatShortDate`. I'll also add a check that an empty hits table still yields the no-data label.